The help for the add command (and the other edit commands that share its options) reads poorly. The --dated description carries a fixed sample date that looks like today's date but will soon be wrong and misleading. The --picture description is long enough that it breaks onto an extra line. The add description is wrapped unevenly, with short ragged lines. I want shorter, timeless option descriptions that each fit on one line, and the add description rewrapped so its lines fill out evenly. The wording should stay accurate.

editOptions builds the option list shared by the edit commands. Today the --dated text embeds a concrete date ("2026-03-05: ...") as an example. That ages badly: a reader takes it for the real format or the real date. I considered computing today's date into the string at startup. I'm rejecting that because help output should stay stable, so it can be compared in tests. Saying "starts with today's date" is enough. The --picture text is spread across two literals and spills past one line. I'm condensing it to "a .bmp, .ico, .wmf or .emf file, kept where it is". The formats and the "kept where it is" behaviour stay in the sentence.

The cost of the shorter --picture text is the "empty: none" hint. Passing an empty value probably still clears the picture, so I need to check whether that rule is documented somewhere else, such as the set command's description or a general note. If it isn't, the hint should come back in that other place, not stretch the option line again. kLocation, kNotes, kAppendNotes and kOffset keep their texts unchanged.

For addCommand, the description in editCommand is just a string of hand-broken lines. I'm rewrapping it so each line carries fewer words before the break. The wording itself stays the same: the New Entry / Update Entry comparison, refusal on a case-insensitive nick clash, the FIELDS list, truncation with a warning, and '--' before a NICK starting with '-'. The short leftover "'--'" on its own last line is awkward but harmless. A test should render the help for add and check three things: that the --dated and --picture descriptions match the new texts, that no fixed date appears anywhere in the help, and that each line of the add description stays within whatever width the help formatter assumes. Any existing golden help output will probably need updating too.